Several lines in this fuzz harness run past the project's column limit, which looks like 80, and so do lines in other sources, tests and benchmarks. A formatter pass over the tree is not clean today, and the over-long lines are awkward to read in side-by-side views and review tools. I want the harness rewrapped to the project's usual formatting, with the same wrapping style the other sources get. Nothing about what the harness parses, serves or checks should change. Every assertion, loop and call must behave exactly as it does now.

The harness has a nested Served session whose HandleRequest reads the digest parameters from the Authorization header. It also has a Driver timeout handler that pumps the event selector and drains the client socket into answer. ParseByteByByte checks the parser's head and body accounting, and Serve pushes the fuzz input through a socketpair into a real server session and then checks the limits and the shape of the reply. All of that works. The only problem is layout. The HandleRequest signature, the Driver constructor with its initializer list, the recv loop in Drain, and several FUZZ_CHECK expressions (the HeadSize bound, the socketpair call, the send size comparison, the kMaxRawHeadSize bound and the answer prefix test) each have a line that is wider than the limit.

These lines simply do not match what the formatter produces. Other files show the same drift: the digest fuzzer's Table constructor and kNames array, the session header's constructor declaration and RequestDeadline, ExpiresEarlier and FdTableSize in the selector code, the digest tests, and the benchmark's System helpers. So this is probably a tree-wide rewrap and not a fix local to this file.

I could raise the column limit, or hand-wrap only the worst lines. Raising the limit would let the rest of the code drift further, and hand-wrapping would not match what the formatter produces, so the next automated pass would churn the same lines again. I'll use the formatter's own output. That means breaking before the initializer colon with a four-space continuation, aligning wrapped arguments under the opening parenthesis, breaking binary expressions after the operator (&&, ||, <=, ==), and moving a loop body onto its own line when the header fills the width.

The edge cases are about keeping the meaning. The while loop in Drain has no braces, so when its body moves to the next line it must stay the single statement answer.append(buf, n). Any extra statement added there later would fall outside the loop, but the rewrap itself adds none. Each FUZZ_CHECK must keep exactly the same argument, so splitting `parser.HeadSize() >= 0 && static_cast<size_t>(...) <= size` or the `a.empty() || ... || ...` chain must not regroup operators or change a bound. The `+ 1` in the kMaxRawHeadSize check stays attached to the right-hand side. The socketpair flags (SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC) stay as they are, and the argument order stays 0, fds. The override specifier and the unnamed OVKHttpMessage & parameter in HandleRequest keep their positions in the parameter list.

Beyond this file, the same treatment goes to the other sources listed above so the whole tree formats cleanly together. Comments stay where they are. Where a short function body such as FdTableSize no longer fits on one line, it expands into a braced block, and its logic does not change.

For verification, the fuzz targets, the digest tests and the benchmarks should build and behave exactly as before, since no logic moves. The existing tests, such as the DigestAuthTest cases, should pass untouched. A corpus replay through the Serve and ParseByteByByte paths should hit the same checks. Running the formatter again over the tree should leave nothing to change, and that is the property I want to hold from now on.